The main-material and equipment summary window (TfrmCJHZ) offers only add, delete and move on its lists. There is no way to act on the whole list or on a selection. Users need these commands: delete zero-quantity materials, clear all quantities, set the supplier or another field uniformly across selected items, restore items from the library by code, and Excel import. Without them, every item has to be edited by hand.

Today the header for TfrmCJHZ gives each ListPage only remove, up and down actions, and dtZCHZChangeNode enables just those. Nothing lets a command cover several items at once. I plan to declare a set of list commands and put their bodies in a separate uCJHZCommands.cpp, so the already-large form stays split by concern. createListBar calls createListCommands after the move buttons. A double-click handler is connected on the tree. The ListPage gains replace and restoreMenu actions, and dtZCHZChangeNode enables them only when m_library exists: replace also needs a current item, restoreMenu needs only the library. The bulk operations probably live in a MainMaterialBulk class that currentBulk returns, which is why I only forward-declare it here. selectedItemIds has to collect items only, never the selected division.

Tests should pin down several behaviours. The delete-zero-quantity command asks first and keeps the list on No. On Yes it removes only rows whose quantity is exactly 0 and marks the sheet. Clearing quantities keeps every row. The supplier submenu reaches only the selected items. Set-to-current-value asks with the field caption and value, then writes that value into every selected item. Restore-by-code takes the price and properties from the library row with the same code. The Excel imports are shown disabled, with the reason given.